When several records are changed at once from the browse window or from a list window, the record editor keeps showing the old field values if its shown record was one of those changed. The editor should show the new values straight away, so that nobody sees stale data or saves over the change.

Today the bulk-edit path ends at apriModificaMultipla. On success the browse window calls caricaModello and the list helper returns true, and nothing touches the editor. If TfrmCartoline is showing one of the changed positions, its fields still hold the old bytes. I'm adding a helper next to caricaSchedaInPosizione that reloads the editor only when its current position is among the changed ones. A new, unsaved record has no position, so it is left alone and the user's typing is kept. The helper needs the editor's position, but posizioneCorrente is private, so I'm moving its declaration to the public section and leaving its behaviour unchanged.

Callers catch ErroreIO. That covers a bad position label as well as a failed read, and both show messaggioErroreIO. The list helper also keeps its scroll position while it refills, because the changed lines have to be rebuilt from the file anyway. A test should check three cases: the editor shows a changed position and reloads; it shows an unchanged one and stays as it is; it holds a new record and stays untouched.